The crash-safety test for settings kills the writer process after a fixed random delay of up to 15 ms. How much writing that covers depends on how fast the build is. On a slow build the kill can land before the first save. On a fast build it lands almost anywhere, but without any tie to the timing of a save. Kills should land at random points inside a real write on any build speed, so the test reliably exercises torn-write cases.

Right now the parent forks a child that runs writeForever and reports each confirmed record number through a pipe. The parent sleeps for a uniform 0 to 15000 microseconds, sends SIGKILL, and reaps the child. Only afterwards does it drain the pipe to learn the highest confirmed value. The delay has no relation to how long one save takes. In a sanitizer or debug build it may cut off the writer before anything happens. In an optimised build many saves fit inside it, and the kill offsets are not spread over the span of a single write. I would rather calibrate against the writer itself than tune a constant that is only right for one machine.

So the parent first blocks on the pipe for two reports and times the gap between them as one save. It then sleeps a uniform random time from 0 up to twice that gap, so the kill falls somewhere within about one more save. I read reports through one small helper that also updates confirmed. That way the reports read up front count toward the record check, and the final drain reuses the helper. If the writer dies before either early report, the test fails with a clear message and does not hang or pass vacuously. I use long long for the distribution because the measured duration is a count of that width.